Previewing a filtered output frame as a PNG is slow. The frame is unpacked into per-sample form and then converted to RGB by hand. Output previews should come back faster, with the same BT.709 colours the contact sheet uses. Builds without FFmpeg must keep working as they do now.

Today Session::OutputPng filters the frame through OutputFrame, then calls output_->ToSamples under lock_. It then converts with SamplesToRgb before encoding the PNG. That sample round trip is the costly part. The output bytes are already planar YUV, a "FRAME\n" header followed by three planes at the layout's depth, little-endian above 8 bits. libswscale can take those planes directly as YUV420P/422P/444P at 8, 10 or 12 bits. I'll declare a conversion in this header next to SamplesToRgb. It fills an RGB buffer and returns false whenever it can't help: no VANDREL_FFMPEG, a bit depth other than 8/10/12, or a byte count that doesn't match the plane sizes. On false the caller falls back to the samples path.

The header has to pull in frame_bytes.h and video_format.h for FrameBytes and FrameLayout. The layout's width and height must be the plug-in's output size, width_ and height_, not the clip's. The matrix is BT.709, input range taken from format.colour.range, and RGB output is full range. OutputPng needs the filtering step without OutputFrame's own locking, so I'll split it out as a private Filter that expects lock_ held. A test should compare the fast and slow outputs for each subsampling and depth, allowing only small rounding differences, and check that a wrong-sized buffer falls back.